The global hotkeys (show capture, quick-append clipboard) only get registered after the main window exists and its page has started loading. Registration then waits behind web-engine startup. The hotkeys should work as soon as the desktop has bound them, not after the window is up.

Right now `setup_app` builds the tray, loads the hotkey settings, parses the pair and asks the platform to register the global hotkeys. The comment above `once_loading_started` says this work runs on the turn after the main page's navigation starts, so that it does not hold back main's first paint. That includes the credential-store read and the key grabs. The catch is that the web engine holds the UI thread for a while, so the hotkeys stay dead during that whole startup. I'll split the hotkey part out of `setup_app` into its own `register_hotkeys`. `run` will call it right after the web-engine refusal check and before `load_qt_translations` and the profile creation. The tray and the scheduler threads stay deferred in `setup_app`, and the comment drops the hotkey items.

A parse failure should now report and return early. I'm also switching the descriptions to the shared facts and passing the defaults' ids, so a desktop that keeps its own keys can tell a changed hotkey. Because the settings read now happens before the engine starts, I'll check that it doesn't delay the window noticeably. Tests should pin each hotkey's status after a refusal: the refused one is marked taken, the later one is not tried, and the error names what is left unregistered.